The RVF reading code in the richtext namespace doesn't follow the project's formatting style. Namespace braces sit on the same line, constructor initializers are crammed onto one line, and braced initializers lack inner spaces. The wanted outcome is sources that match the configured formatter, so the formatter produces no churn and reviews show only real changes.

Right now the scanner header opens `namespace richtext {` with the brace on the same line. The `rvfscanner` constructor puts its `m_bytes(bytes)` initializer and an empty body on one line. The header-parsing source has the same habits: the namespace braces, the one-line `headertokens` constructor, a long ternary assignment in `rvfspecialstring`, and brace lists like `{t.quoted(), true}` written without inner padding. None of this is wrong, but it disagrees with what the formatter wants. So every run of the formatter would rewrite these files, and that mixes noise into unrelated changes.

I'll apply the formatter's output exactly rather than hand-tuning it. That way the style stays reproducible: the namespace brace goes on its own line, the initializer list breaks onto its own line, the empty body gets its own braces, the long assignment wraps at `=`, and braced lists get spaces. Behaviour must stay identical, so this is whitespace only. The check is simply that the project builds and the existing tests pass unchanged. Other files in the namespace probably need the same pass, and I still need to look at them.